Encrypted PDFs cannot be worked with from Python today. Loading one either fails or cannot be given a password. Nothing reports whether a document is encrypted or what its permissions allow. Saving gives no choice about documents whose permissions forbid turning pages.

Users need to open such files from a path or from bytes with an optional `password=`. They need to see the encryption method, revision, key size, whether a password was needed, whether the owner or user password opened the file, and the named permissions. Saving or serialising a file whose permissions forbid turning should only happen when the caller passes `force=True`. Error messages should tell users how to supply each of these.

Right now `native_document::from_path` and `from_buffer` call `lt::doc_load` and `lt::doc_load_bytes` with only the source, the target and a failure record. No options go in, so the core has no password and no instruction to accept encrypted input. `write` builds a `write_request` with `req.force = true`, which lets certified documents be turned, but it says nothing about permission restrictions. The binding also has no way to ask the core what encryption a loaded document carries. It only has `signatures()`.

The core already knows how to deal with encrypted files; what's missing is the way through this layer. I'll add one small helper that builds `lt::load_options`: encrypted accepted, the password pointer or null, and an option name the core can put in its messages. Both loaders will share it. The core's errors should point at the package's own spelling, `password=` and `force=True`, rather than some generic wording. So I'll keep those two strings as file-level constants and pass them into both the load options and the write request. That way the wording stays consistent in one place.

I'll take the password as `std::optional<std::string>`, not a plain string. An empty string is a real password and has to stay distinct from "none given"; the optional keeps that, and None maps to a null pointer. The helper returns `c_str()` of the caller's string. That is fine because the optional outlives the load call, but `load_how` must not be handed a temporary. For the bytes path, the options come after the name argument in `doc_load_bytes`, so I'll pass "(memory)" explicitly. That is probably the same name the default gives, but it's worth checking against the core.

On writing, I could have forced permissions always, just as certified documents are always forced. Permissions are a caller-visible restriction, though, so I'll add a `force` parameter that defaults to false on both `save` and `to_bytes` and feed it to `req.force_permissions`. Certified handling stays as it is. Because the default is false, existing callers keep working unchanged unless their file forbids turning, and in that case the message now names `force=True`.

`encryption()` will take the lock, call `lt::describe_encryption`, and return None when nothing is present. Otherwise it returns a dict with method, revision, key_bits, password_needed, opened_with and a permissions dict. `opened_with` is None when the key isn't known, and otherwise "owner" or "user". The pybind definitions need `password` defaulting to None and `force` defaulting to false. The Python wrapper that calls `_native`, its type stubs and the docs probably all need matching parameters, so those still need a look.

Tests should cover these cases:
- An encrypted file opens with the right password, from both a path and bytes.
- A wrong or missing password fails with a message mentioning `password=`.
- An empty-string password is passed through, not treated as None.
- `encryption()` is None for a plain file and gives the expected keys and `opened_with` values for owner and user opens.
- Saving a permission-restricted file fails without force, mentions `force=True`, and succeeds with it.